The damage step of the survey generator still reads and deletes files with raw Qt calls. The rest of the tool now goes through the project's shared file-name and file-reading layer. So when it prepares damaged variants ("missing-data", "bad-calibration" and the others), it can treat a path differently from the code that generated or later reads it, for example a survey named with unusual bytes. The damage step should read the survey data and depth/time files, and remove the survey file, the same way the rest of the tool does.

ApplyDamage reads files.surveyFile, and for "bad-calibration" also files.depthFile, through a local readAll helper. That helper opens a QFile and returns its contents, or an empty QByteArray if the open fails. For "missing-data" it deletes the survey file with QFile::remove. Everything else in toolsim now opens files through ReadNamedFile with a file kind such as DESIGN_FILE, CALIBRATION_FILE or TABLE_FILE. It handles names through the platform file-name helpers. This file is probably one of the last places that bypasses that layer, so its handling of a path can drift from the generator's.

I'll keep readAll as a thin wrapper so the call sites keep their shape. It will take a TInputFileKind and call ReadNamedFile: SURVEY_DATA_FILE for the survey file and DEPTH_TIME_FILE for the depth file. I assume both kinds exist in NamedFile.h; that needs checking. A failed read still returns an empty array, because ApplyDamage's later steps already run on whatever comes back. The reason string goes unused here. The file is one the generator just wrote, and a read failure surfaces later anyway. The removal moves to platform::RemoveFile, and the "Could not remove" message stays the same. The includes change from QFile to NamedFile.h and platform/FileNames.h; platform/FileReplace.h stays for replace().

A test should generate a survey and apply each damage, at least "missing-data" and "bad-calibration". It should check that the survey file is really gone in the first case and that the depth file is rewritten in the second. The name used should be one where raw Qt handling and the shared layer would probably disagree.